The names that make up the stream format (chunk and crystal begin/end markers, the peak and reflection list headings, and header keys such as photon_energy_eV, average_camera_length, num_peaks, profile_radius, diffraction_resolution_limit and det_shift) are spelled out separately in the parser, the chunk scanner and the writer. The scanner even uses different names for the same reflection markers. A typo or edit in one place would quietly make the reader and writer disagree about the format. Each of these names should be defined once and shared by all three, with no change to what is read or written.

Right now the parser keeps its own anonymous-namespace constants for every marker, from kBeginChunk to kEndOfReflections, plus a local is_boundary. It also compares header and crystal keys against bare literals like "photon_energy_eV" and "diffraction_resolution_limit". The scanner header exports a second copy of five of those markers, under kReflectionsStart and kReflectionsEnd instead of kReflectionsMeasured and kEndOfReflections. The scanner's source adds its own starts_with and is_boundary. The chunk formatter writes "--- Begin crystal", "profile_radius = " and "diffraction_resolution_limit = " as literals. Nothing ties these spellings together, so the one thing the writer and the readers must agree on has no single owner.

I'll put the markers and key names in one vocabulary header under a vocabulary namespace. Each user brings the namespace in with a using-directive, so call sites keep the short k-names. I'll use the parser's names for the reflection markers because they read like the text they match, and rename the scanner's two uses to match. I could move the parser's constants into the scanner header and include that header everywhere, but the writer has no business depending on the scan API. A small header with only strings is the cleaner dependency. The shared starts_with and is_boundary probably belong there too, so the parser's and scanner's local copies can go. I need to check that one definition fits both: the scanner version checks length and a leading '-' before comparing, and that quick reject should carry over without changing which lines count as boundaries. The parser's kMinImageBytes still uses kBeginChunk.size(), so that name has to stay the same.

For keys, the parser matches most of them with ==, but det_shift with find, because the actual key is "predict_refine/det_shift x". So kDetShift has to stay the bare "det_shift" substring, and the "y =" test stays local. In the writer, put_key appends " = " after the shared key, which gives exactly the bytes it writes today. The parser's pystr include also becomes the narrower numbers and white_space headers it actually needs.

Tests should check that writer output still parses to the same profile radius, resolution and det shift values. They should check that the scanner still counts crystals and reflection rows across chunk boundaries. And they should fix each constant to its literal text, so any later edit to the format is deliberate.